The trace window slows down badly when it holds long rows. Repainting a row with a kilobyte of hex and text costs more than recording the traffic itself, so the window drags under heavy wire traffic. Repaints need to be cheap no matter how long a chunk is. What the table shows must stay exactly as it looks now, with the same elision at the end of a cut-off cell.

The table view uses the standard QStyledItemDelegate. On every repaint it lays out each cell's full text, even though only a column's width of it can show and the rest is elided. The hex and printable-text columns of a large chunk can run to thousands of characters. The table is ASCII in a fixed-pitch font, so I can tell how many characters fit from the cell width divided by the advance of '0'. My plan is a small delegate that cuts the text to that count plus a couple of spare characters, then paints through the style exactly as QStyledItemDelegate does. I could have had the model return shorter text, but copy, find and the saved trace probably read the model's data, so the cut belongs in painting only. If the advance is zero I skip the cut. The window then installs this delegate on the view.

The risk is a visible difference: elision must land in the same place, and the spare characters are there to keep the ellipsis decision the same. The test should pin exactly that. I will append one row with 1024 varied bytes and an operation, plus a short row with no operation. Then I grab the viewport, swap in a plain QStyledItemDelegate, grab again, and require both images to match pixel for pixel.